The sources are formatted unevenly. Include blocks are not in alphabetical order: "rules/..." headers come before "lib/..." or "core/..." ones. Short switch cases are spread over several lines in some places and sit on one line in others, and long lines in the tests run past the width the rest of the code keeps to. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so that later changes show only real edits and are not buried in layout noise.

Today, in the policy file, "rules/labels.h" is included ahead of "lib/links.h". That breaks the alphabetical order that sorted includes would give. The switches in reset_ready_on_page_load, navigation_policy and new_window_policy also put each short case on two or three lines, such as the Finished case that only clears ready_before_load and returns, and the DeliverLink, LoadInMainWindow and OpenInBrowser cases. Other files show the same drift: unsorted includes in tests, and single-line initializer lists and loops that run too long. The cause is simply that the formatter's style has not been applied across the tree.

I will apply that one style everywhere and not hand-tune each file. The style allows short case labels on a single line, sorts includes within their block, and wraps lines at a fixed width. In this file, that means moving the include and joining each short case onto its label line. Cases too long for one line stay as they are, such as Abandoned, which has braces and a local. So does LoadSignInPage, whose lambda call is too long to fit. The same pass reorders includes and rewraps the test rows, the menu render_item cases, and the long for-range loops in the other files.

Nothing semantic may move. The order of the return and break statements stays the same, and so do fallthrough cases such as Text falling into Standard in render_item. Reordering includes is only harmless if the headers do not depend on include order, so I still need to check that everything builds after the sort. No new test is needed. The existing navigation, new-window and menu tests should pass unchanged, and that confirms the pass only changed layout.